The hand-off tests, where a second start passes files to the running instance and reads back its answers, can fail on a loaded or slow machine. The running instance may take longer to answer than a real second start is willing to wait, so the test times out. The tests should give the client a generous time limit, so that they check the answers themselves rather than how fast the machine is.

The tests call SingleInstanceRule::SendToRunningInstance with a path, the file list and an answers vector. They rely on whatever wait the client uses in normal operation. That wait is tuned for a real second start, which should give up quickly. A test server that is slow to answer under load can run past it, and then the answers come back short or the call fails, even though the ordering and the Accepted, NotProcessed and NoAnswer logic are correct. I want the caller to be able to pass a time limit, so I am giving SendToRunningInstance a std::chrono duration parameter. Production callers probably keep the short wait. The declaration and the real callers still need a look to confirm they compile and keep that behaviour.

In the client tests I pass std::chrono::seconds(30). In the integration helper HandOver, which hands real files to the running instance, I pass std::chrono::seconds(60) and add a comment explaining why the limit is generous. A looser wait has no effect on the expected answer vectors, including the NoAnswer entry for the text that is too long. The tests still pin down the order of the answers and that every file is sent before any answer is read.